The fuzzer harness and the test helpers spread short guard statements like "if (cond) action;" over two lines. Elsewhere such guards sit on a single line. Bring these files in line with that house style so they read consistently. Behaviour must not change.

The fuzz entry point, LLVMFuzzerTestOneInput, reads the input bytes into a QTextDocument. It aborts if characterCount exceeds bytes.size() + 1. It then writes the document out with TRtfWriter, reads it back into a second document, and aborts if the two Signature strings differ. Signature handles an empty block by appending the block's charFormat when b.begin().atEnd(). All three of these guards put a one-statement body on its own line. The dump helpers in the test support code do the same: DumpFormat's bold, italic, underline and strike-out flags, and Dump's bullet, indent and margin checks.

I am joining each short guard onto its condition line and leaving the conditions and bodies exactly as they are. Blocks with braces and multi-line bodies stay as they are, for example the color branch in DumpFormat. This is formatting only, so existing tests should pass unchanged. It is probably worth a look whether a formatter config should enforce this style going forward.